In list reports such as the results lists, every column width is hard-coded. The widths must add up exactly to the page's content width, and a long crew name is simply cut off at its column edge. One column, the name, should take whatever width the other columns leave. Row texts should sit vertically centred in the row.

Today listLayout takes the columns by const reference. It lays them out as given, and the header comment says their widths must add up to the content width. So each layout, such as frxVys or frxVys_E, picks a name width by hand so that the total comes out right. If any other column is tuned, the name width has to be worked out again. I want a marker width of 0, meaning "the rest of the row". listLayout then fills it in from contentWidth().

To do this I take the vector by value. I sum the widths first, and because the marker is 0 that sum already covers only the fixed columns. Then I replace each marker column's width with contentWidth() minus that sum. If two columns carry the marker, each would get the whole remainder and the row would overflow, so it is meant for one column only. If the fixed columns already exceed the content width, the name would get a negative width. That needs a look when the callers are narrowed. Callers with explicit widths keep their widths exactly as before.

I also set centredTexts on the data band so that row text is centred vertically. The callers then pass the marker and smaller value columns.

A test should build a list with a marker column and check that its width equals the content width minus the other columns.